Tests that start the command in the background can't see anything it writes: its standard output and error always go to /dev/null. Some new tests need to read what the run prints, for example a data set led to /dev/stdout or an error printed on standard error. The test helper that starts the command should optionally send both streams to descriptors the test chooses. Existing callers should keep discarding them.

Today `start` forks, restores the default actions of SIGTERM and SIGQUIT in the child, changes into the test folder and reopens stdout and stderr on /dev/null. Only then does it exec the runner (strace, say) followed by the ruva binary and its arguments. A test that wants the output, or wants to check a message written on standard error, has no way in. I'll add two trailing optional descriptors that default to -1, so every current call keeps the /dev/null behaviour unchanged. When the first one is given, the child uses dup2 to put it on 1 and the second on 2, and checks that each dup2 returns its target. Any failure, including a failed chdir, still ends in _exit(127).

I'm keying the choice on `out` alone and expecting callers to pass both. With only `out` given, dup2 of -1 fails and the child exits 127, which at least fails loudly rather than silently. Using dup2 means the copies on 1 and 2 don't carry close-on-exec, so they survive execvp. The caller probably has to close its own ends in the parent, or a reader on a pipe never sees end of file. The comment above `start` needs updating to say where the streams go. A test should pin down that text the run writes reaches the given descriptors, and that callers passing nothing still get no output.